The open task's state is scattered. Its entries and unsaved-changes flag are public fields on the main window, and its file path exists only as status-bar text that other code reads back. The open task should be one coherent record, so scheduling, protocols and renames use its real path rather than widget text.

Today the task editor composes the open task by writing straight into the window's public `sequence` and `modified` fields. The task file's path is kept only as text in status panel 0. ScheduleClick, ToolButton9Click and the rename handler all read that panel back, which ties the model to a widget. I want a task document, held by the window, that owns the entries, the modified flag, the title and the path, and notifies subscribers. The status bar then becomes a view that updates on change.

In the editor header I include the document type and keep a reference member, `m_document`, bound from the window's `document()` accessor. The editor has no copy of its own, so the window and editor always see the same state. The editor's comment now refers to the task document rather than to `sequence` and `modified`. The editor's source still needs a look: every use of `sequence` and `modified` there must move to document calls. A test should pin down two things. Setting the path updates status panel 0. Renaming the open task's file updates the document's path.